The extension module's complete subset sum call returns its result only as a Python list built from the C buffer. For large inputs that list is slow to build and uses a lot of memory. The interpreter lock also stays held while the request runs, so other Python threads stall until it finishes. I want a synchronous variant, `complete_subset_sum_bytes`, that returns the raw result bitmap as a bytes object and lets other threads run during the request. It must report failures with the same ConnectionError and error text as the existing call.

Today `webinterface_complete_subset_sum` parses the input list with `_pull_input_list_from_py_obj` and fills a C result buffer. It then hands that buffer to `_generate_result_list_from_c_buf` to build the list it returns. The result is a bitmap of uint64 words, so the natural cheap form is just those words as bytes. Building the bytes object from a separate C buffer would keep two full copies alive and add a copy step. Instead I allocate the bytes object with `PyBytes_FromStringAndSize(NULL, ...)` and let the library write straight into its storage. The object is not yet visible to any other code, so filling it in place is fine.

The size follows from `total_sum`: `words = total_sum / 64 + 1`, and the byte length is `words * 8`. That multiplication must not wrap or exceed `Py_ssize_t`, so I check `words <= PY_SSIZE_T_MAX / 8` first. If the check fails, no exception is set. The failure path therefore raises `PyErr_NoMemory()` unless an allocation error is already pending. The input array is freed on every path. The bytes storage starts uninitialised, so I zero it with `memset`, which needs string.h. Both the zeroing and the library call run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Only plain C buffers are touched inside that region, and the error-buffer copy and the `PEMU_SAY` logging happen after the lock is retaken.

I call `fetch_complete_subset_sum_cancellable` with a NULL cancel callback and user pointer. For now it simply forwards to `fetch_complete_subset_sum`, but this keeps the new entry point on the call that will later honour cancellation. The library takes `words` by pointer and may update it. Because the buffer is pre-zeroed, any words it leaves unwritten read as zero. Whether the bytes length should shrink to match a smaller reported count probably still needs a look. On a nonzero status I drop the bytes object and raise ConnectionError with the library's message, as the list version does. The method table gets the new entry.

A test should compare the bytes result against the list call on the same input: every sum the list reports must have its bit set, and the length must equal `(total // 64 + 1) * 8`. It should also document that the words are in native byte order. Another test should check that a library failure raises ConnectionError. A threaded test should confirm that another Python thread makes progress while the call runs.